When someone sends messages to a perch id that was never registered, for example by typing "alic" instead of "alice", the messages wait in a spool that has no perch record. Today `vurn list` ignores them, so the user sees nothing, or "no perches", and does not know the messages are there. `list` should show such an id in id order among the recorded perches, say how many messages wait, and say how to claim them with `vurn setup <id>` or `vurn poll <id>`. Spools with nothing waiting, and spool files that cannot be read, should not be listed. `list --online` should not show these ids.

Right now `list` probably builds its rows only from perch records in the store, so a spool directory under the vurnery root with no record next to it never shows up. A message sent to a mistyped id is kept, but nothing tells the user it exists. Sending to an unknown id is still allowed, so the fix belongs in `list`. It has to look at the perch directories too, not only the records.

My plan is to scan the perch directories for a spool database that has no matching record and count its pending messages. Each such id becomes a row that sorts in id order with the recorded perches. The row shows "(no record)" for state, "no" for online, and "-" for pid, session and started. After the table comes one note line per id, in this form: "alic: no perch record; 2 message(s) wait in its spool until `vurn setup alic` or `vurn poll alic` registers it". The obvious alternative is a separate section or warning after the table, but keeping these ids in the table in sort order makes them easy to spot next to the id they were meant for. The "no perches" message must not appear when only such spools exist. `--online` leaves them out, because they are never online.

Edge cases. A spool whose messages were all drained has nothing waiting, so I skip it. I also skip a spool.db that is not a real database, like the "xx" file, and I must skip it quietly, not fail the whole command. Once `vurn setup alic` creates the record, the id has to show as an ordinary perch row in state "listener" with no duplicate row and no note line. Counting pending messages probably needs a read-only count helper on the spool side, and I should check what msg/spool.h already offers.

The test sets up three spools: "alic" with two messages, "read" drained, and "garbled" holding junk. With only those, it checks the exact header, row and note lines, and that `list --online` prints "no online perches". After adding "bob" and "alice" it checks that "alic" sorts before "alice" and "bob", with the note last. After setup it checks that the list has four lines and that the "alic" row shows " listener ".